When a layout gives the DB lookup edit more height than one text line, the control stretches vertically. Its drop-down button also grows into a tall, wide block. The control should stay one text line high like a line edit, with a square button matching the text line.

Right now the constructor puts m_edit and m_button in a horizontal layout and sets the edit as focus proxy, but it never sets a size policy. So the widget keeps the default preferred policy, and a vertical layout can hand it extra height. Then resizeEvent takes h straight from height(). When there is no icon and m_buttonWidth is not positive, the button's fixed width becomes h, so a stretched control gets a button as wide as the control is tall. I want the control to behave like a line edit, so I give it an Expanding horizontal and Fixed vertical size policy.

Some code may still resize the widget directly or force a height. For that case I also cap h in resizeEvent at m_edit->sizeHint().height(), keeping qMin with height() so a squeezed control still fits. The icon branch uses h too and probably benefits the same way, but it needs a look. A test should put the control in a tall layout and check that its height stays at the edit's hint and that the button stays square at that size.